When DHCPSMaxUser is larger than the room left in the LAN's subnet after DHCPSIPStart, DHCPSIPEnd is not updated at all. A message is printed and the old end stays, which can be stale or wrong for the new start. A size with more than nine digits is treated as not a number.

Instead, an oversized pool should be cut back to the subnet's last host address, and a message should say it was clamped. Empty, zero or non-numeric sizes, and a start that is no address or is the broadcast address, should still be refused.

Today set_dhcps_end parses the start address and the LAN mask, falling back to a /24 when LanIPAddr/LanNetmask are not usable. It reads DHCPSMaxUser into an unsigned long only if it is all digits and at most nine characters. It refuses when n is 0 or when first + n - 1 reaches the broadcast address. So any pool that is too large, even by one address, leaves DHCPSIPEnd untouched and returns false. A ten-digit count falls into the same "not a number" path. The LAN still gets served in that case, just from a stale end, and the right answer is plain: the last host below broadcast.

I keep the refusal for n == 0, which covers empty, zero and non-numeric counts. I narrow the range check to first >= broadcast, because a start on the broadcast address has no valid end. Otherwise I compute last = first + n - 1 in unsigned long long, so a large count cannot wrap in 32-bit arithmetic. If last is at or past broadcast, I clamp it to broadcast - 1 and print a line naming the clamped end before setting DHCPSIPEnd. An all-digit count longer than nine digits becomes 1<<32, which is larger than any subnet and always clamps, so strtoull never sees an overflowing string. The header comment has to describe the new split between clamping and refusing.

Tests should pin several cases: a count that exactly fills the subnet up to broadcast - 1 with no clamp message, a count one larger that clamps to the same address with the message, and a ten-digit count that clamps too. They should also check that 0, empty and letters still leave DHCPSIPEnd unchanged and return false, as does a start equal to the broadcast address. Whatever command drives this, probably SetDHCPSRange, needs a look to confirm it reports the new output sensibly.